The capture layer records USB traffic into a pcap file, buffering records in memory and handing them to a writing thread. At full transfer rates, writing records into freshly allocated buffers costs more than the records themselves, because each new page faults on first touch. On a virtual machine this is worst. The writing thread is also woken too rarely, so a lot piles up in memory between writes. Capturing should add as little as possible to each transfer, with buffer memory ready before records land in it and writes happening in smaller, steadier batches.

Today `Bytes::reserve` grows a buffer with `make_unique_for_overwrite<std::uint8_t[]>(n)`, copies the old contents, and swaps the new buffer in. That memory comes from the allocator, and for large sizes it is probably backed by fresh anonymous pages that are only faulted in as records are written. `open` reserves `2 * kEarlyWriteBytes` for both `queue_` and `writing_`, with `kEarlyWriteBytes` at 1 MiB. So each buffer is 2 MiB of untouched pages, and filling one means hundreds of page faults on the path that queues records during transfers. Under a hypervisor each fault is expensive.

My fix is to map the buffer myself with `mmap` and `MAP_POPULATE`, so the pages are present when the call returns. I don't want to keep the allocator and pre-touch the pages with a memset loop. That still takes the faults one at a time, just earlier, and it writes every byte for nothing. Because `mmap` memory has to be released with `munmap` and its length, `data_` becomes a `unique_ptr<std::uint8_t, Unmap>` whose deleter carries the size. It defaults to a null pointer with size 0, and since `unique_ptr` never calls the deleter on null, an empty `Bytes` never calls `munmap`. `MAP_FAILED` is not null, so I check for it and throw `std::bad_alloc`, which keeps the failure behaving like a failed allocation. The copy of existing contents and the `capacity_` update stay as they are.

I'm also cutting `kEarlyWriteBytes` to 256 KiB. That is roughly a thousand exchanges, and a few hundred writes a second at full speed, so each batch is smaller and the populated buffers are cheaper. The initial size becomes its own named constant, `kFirstBufferBytes`, still twice the early-write threshold. The header changes together with this: the `Memory` alias, the `Unmap` struct, and the new default for `data_`. `sys/mman.h` ties this to POSIX, so I should check whether any non-POSIX build needs it.

A test should fill a `Bytes` past its capacity several times and confirm the contents survive each `reserve`. It should destroy both an empty and a grown `Bytes` cleanly. It should also run a capture end to end and check that the output file is the same as before.